The settings window can't really be used from the keyboard. Saving needs the mouse. The maintenance buttons for clearing subjects, clearing teachers, restoring a copy and opening the region guide have no shortcuts. Tab moves through the fields in an order that doesn't follow how the window reads. Ctrl+S should save, the maintenance actions should have quick keys, and Tab should go from the profile fields through the checkboxes and save into the maintenance column.

Today the SettingsWindow constructor only connects the buttons to their slots. Saving and the four maintenance actions can only be reached by clicking. Focus order is whatever Qt takes from widget creation, and that probably doesn't match the layout, where the profile sits at the top right and the maintenance column is separate. The rooms window is getting the same treatment: Ctrl+S on its save button and a reading order through the save button and the rooms grid. So I'll use the shared style helpers, giveShortcut and setReadingOrder, rather than hand-rolling QShortcut objects and setTabOrder chains in each window. That keeps the windows consistent, and any tooltip or hint handling stays in one place.

I'll give save Ctrl+S. I'll put the four maintenance buttons in one list and assign Alt+1 upward by index, so adding a button later extends the numbering on its own. The same list feeds the tab order. The order runs name, place, year, term, reserves, then every box in m_checkBoxes, then save, then the maintenance column. Because the checkboxes are looped over, the order holds however many there are. I need to include QKeySequence. A test should confirm that Ctrl+S triggers save, that Alt+1 to Alt+4 map to the right actions, and that tabbing visits the widgets in exactly that sequence.